Today `--frame K` and `--all` are rejected when combined with `--gif`. A GIF already contains every frame, so these options are harmless there, and scripts that pass them for all output modes fail for no good reason. Both should be accepted with `--gif`, with K still checked.

In checkOutputMode, `--all` is allowed only together with `--trace`, so `--all --gif` is rejected. There is also a separate check that rejects `--frame` with `--gif`, with the message "--frame does not apply to --gif, which writes every frame". Both rejections exist only because the option adds nothing for a GIF, not because the combination is harmful. I am replacing the `--all` condition: instead of failing when trace is missing, it fails only when `--png` is given, and the message becomes "--all works only with --trace or --gif". I am removing the `--frame`/`--gif` rejection. The `--frame` + `--all` conflict stays. I am adding a comment saying these options change nothing for a GIF, and updating the help text for `--all`.

The comment says K is still checked against the loop, so `--frame 12` with 12 frames should still fail. That range check probably lives elsewhere in parsing, and I should confirm it. The tests need to pin down four things. `--all` with `--png` still errors with the new text. `--frame 11 --gif` parses to OutputMode::Gif. `--all --gif` parses to OutputMode::Gif. `--frame 12 --gif` still reports a `--frame` error.